The changes page works out the client's numeric address on its own so it can record who made a change. Other web pages need that same peer address for their logs too. Each of them should not have to carry its own copy of the lookup. The change log should keep recording "web " followed by the peer address, and it should stay empty when the address is unknown.

Right now makeChange builds its change_origin from a file-local helper, peerOf. It asks libmicrohttpd for MHD_CONNECTION_INFO_CLIENT_ADDRESS. It returns "" when the info or client_addr is null, and otherwise formats IPv4 or IPv6 with inet_ntop into an INET6_ADDRSTRLEN buffer. Any other address family comes back as an empty string. None of this is specific to the changes page. It only needs the MHD connection, not the whole webrequest. So I'd rather move it into the shared web code as web_peerAddress, taking rq.conn, than copy it into every page that wants it.

Here I drop peerOf and call web_peerAddress(rq.conn) where the origin is built. The user-or-"web" part of the origin stays as it is. The shared function needs a declaration in the common web header and a definition with the same behaviour. That means the same null checks, both families, and an empty result otherwise. This file's socket and inet includes may now be unused and need a look. A test should check that the change origin still reads "web " plus the address for IPv4 and IPv6 clients, and that it is just "web " when the address is missing.